The access specifiers in this test helper header (public, private, protected) sit flush at column zero, while the rest of the project indents them by two spaces inside class bodies. The header should follow the project's formatting convention so it reads consistently and formatter checks stay clean.

TestDisplay and DisplayTest put their access labels at the left margin, while the members beneath them are indented four spaces. The house style probably puts access modifiers at a two-space offset, so these labels stand out and would likely be rewritten by the project's formatter. The fix is purely cosmetic. I indent each label to two spaces and leave the member declarations, the static inline suite_display_, and the build_fragment helper untouched.

I could instead drop the access modifier offset from the formatter configuration. But that would shift every other class in the project, not just this header, so matching the existing convention here is the smaller move. Behaviour cannot change, so no new test is needed. The existing suites using DisplayTest should still compile and pass unchanged. It's still worth checking other headers in the project for the same flush-left pattern.